When a protocol for an archived run is rebuilt, the program uses whatever template it finds now. It does not say that the saved protocol came from a different template, or that that template is gone or has changed. The user should be told which template the saved protocol was built from, why it is not used, and which one is used instead, each identified by its SHA-256. That way a rebuilt protocol can be traced to its template.

This header holds the app's user-facing text helpers, such as ReferenceText and ArchiveProblemText. The archive form's protocolInputs just passes ProtocolTemplatePath(StartDir()) to ProtocolInputsOf. Now the archive can report, as an archive::StoredTemplate, whether the template recorded for the run's saved protocol is missing or changed, and which path will be used. Someone has to turn that into a message. I declare TemplateNoticeText here next to the other text helpers and include archive/protocol/stored_protocol.h for the type. The form then shows the text as a warning only when it is non-empty. This keeps the wording testable without a dialog and out of the archive layer.

There are two edge cases. For every kind other than Missing and Changed the function returns an empty string, so nothing is shown. When the fallback template has no SHA-256 (t.sha256 is empty), the sentence ends after the path. Tests should check the empty result, the wording for a missing file and for a changed one (including the new hash), and the case where the fallback has no hash.